When a folder is listed on Windows, entries whose names contain characters Windows forbids (for example "q?x.htm", which can appear on a file system shared with another OS) are reported as regular files. Opening them by name then fails. Such entries should be reported as something other than a file, the same way reserved device names already are.

The listing loop in Win32FileSystem converts each wide name to UTF-8. It marks a name as EntryKind::kOther only when IsReservedName matches. Otherwise the entry is classified by its attributes, and for reparse points by FollowedKind. A name like "q?x.htm" or one with a colon can come back from the enumeration, because the underlying volume may be shared with a system that allows those characters. It then gets kFile, yet any later open by that name fails, because the Win32 API parses or rejects those characters. Treating it as kOther keeps callers from trying to read it.

I'll add a small predicate next to IsReservedName. It flags control characters below 32 and the set <>:"|?*\. Then I'll OR it into the existing check, so it wins before the reparse-point branch. A backslash can't really appear in an enumerated name, but including it is harmless. Bytes of 128 and above must not be flagged, so non-ASCII UTF-8 names stay files. A test should list a name containing '?' or a control character and expect kOther, and check that an ordinary accented name stays kFile. HasReservedComponent might need the same check for paths, but that still needs a look.